The image worker code lives in the service's namespace and directory, even though a worker process runs jobs only. It should stand as its own component. Its memory-release debug lines should go wherever the starting executable sends its debug output, and both executables should keep re-entering as workers.

Today this entry point checks tessarind::service::imageWorkerChannel() and, if a channel is present, calls RunImageWorker(*channel) before registering sources or parsing the command line. The worker sits beside the HTTP service code, and its memory release reaches into service/startup.h. I am moving it to a worker directory under tessarind::worker. Memory release then gets its debug logging through a DebugLog that RunImageWorker accepts and hands to memoryRelease. The dependency is passed in because leaving the service include in place would keep the worker tied to the service.

In this file that means swapping the include for worker/image_worker.h and calling tessarind::worker::RunImageWorker(*channel, debug). The other executable changes the same way. Probably `debug` lives in the anonymous namespace here; I need to check that it exists in both executables and can be used at this point. A test should pin down that a process started with the worker variable still serves jobs and never parses the command line, and that memory-release debug lines reach the log it was given.